The comment that justifies how long a call keeps going while x lies beyond the double range cites iterates of u held at 0.9995 times the largest double. Held values are now solved about their middle, so the figure misleads. It should name the system it describes, and a test should pin the behaviour.

The comment before the refresh limit says that u held at 0.9995 times the largest double reaches 1.47 times it at a refresh and comes back within 10 refreshes, most within 3. That figure still justifies the limit of 30 refreshes in a row. But the model now solves such held values about their middle, so the numbers describe the plain system of that u, not what a held u produces. I will qualify the sentence and note the reason, rather than measure new figures or drop the example. The same claim sits in the overview of the range checks in another file, and it needs the same wording.

A test should pin the case the comment defends. On a band system from banded(1000, 3), with the solution scaled to 0.9 times the largest double, pcg's first refresh lies beyond the range by less than a binade. The call should go on to converge, not report beyond_range, and land within 1e-6 of the top entry.